Every module name given to the update command is parsed twice. RunUpdate checks each name for an IPv4 or hardware address, and ResolveTargets then parses the same strings again. The two checks write the same error text separately and can drift apart. Names should be read once, the error for an unreadable name should stay exactly as it is, and resolution should work from names that are already parsed.

At the moment ResolveTargets takes request.names as raw strings. For each one it tries ParseIpv4Strict and then ParseMac. It records hardware-address targets in byMac by their index and writes "Neither an IPv4 nor a hardware address" to context.err when neither parse works. RunUpdate runs the same two parses beforehand so it can return kExitUsage, so the message and the rules live in two places. My plan is to split the parsing into ParseTargets, which takes the names and an output stream and returns targets or nothing. TargetRequest then carries a `named` vector of Target in place of the strings. ResolveTargets only has to build byMac by scanning for entries whose mac is set. The index in each byMac pair must still point into targets, and it does, because the new vector starts as a copy of request.named in the same order.

RunUpdate calls ParseTargets and moves the result into the request. It still computes keepMissing from options.targets.size(), which is unchanged. The batch test has to change too. Its helpers carry the names next to the request, and the test runs ParseTargets first and calls ResolveTargets only when parsing succeeds. The test should pin down that a bad name yields the same error text and no targets. It should also check that mixed IP and MAC names still resolve in the order given, and that --all with a prefix still works with no names.